The CLI tests hold their own private helper that runs a command through the shell and captures its exit status and combined output. Other tests that need to run shell commands cannot reuse it. This shell-running capability should be shared test support, usable from any test, without changing how the CLI tests behave.

Right now the CLI test file defines its own Result struct and a Cli function. Cli builds a command line from the environment prefix, WFDPRINT_CLI and the arguments. It appends " 2>&1", opens it with popen, reads in 4096-byte chunks until fread returns zero, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It falls back to -1 when the process did not exit normally, and also when popen fails. None of this is specific to the CLI, so it belongs in the shared wfdtest helpers next to Hex and Exists.

I'll declare a ShellRun struct and a RunShell function in the helper header. The implementation goes in the helper source, which needs sys/wait.h for the status macros. RunShell takes the whole command line and adds the stderr redirect itself, so callers only pass the command. In the CLI test, I'll keep Result as an alias for ShellRun so the existing assertions on status and out compile unchanged. Cli then just forwards the concatenated string. Existing CLI tests are the check: status and output must come out as before, including the -1 cases.